When the panel misbehaves against a router server, there is no record of what passed over the link. Operators want an optional trace of server messages, File-Mode events and connection events, written to a file or to standard error. It must never contain passwords, and the panel should refuse to start if the trace cannot be opened.

Right now main parses the command line, builds the QApplication and the window, and returns whatever QApplication::exec gives back. Nothing is recorded about the session, so a failed connect or a bad exchange leaves nothing to look at afterwards. The command-line parser is gaining a trace target, a file path or "-" for standard error. In main I open it before QApplication is constructed. If opening fails, I print the error to stderr with the "routelet:" prefix and return 1, the same early-exit style as the other command-line outcomes. Starting silently without the trace the user asked for would be worse. I bracket the run with a "started" line that carries ROUTELET_VERSION and a "stopped" line after exec returns, so I keep exec's exit code in a local instead of returning it directly.

The link and File-Mode messages get logged elsewhere through the same trace module. The password must be masked there, not here. The end-to-end test should run a simulator that asks for a password. It should check that the trace holds the start line, the connect attempt with the port, "link connected" and the password request, and that the clear password appears nowhere in it.